Free-format frame length detection accepts Layer III frames that are too short to hold their own side information. That can lock onto a false next sync and report a bogus frame length. For Layer III, candidate lengths should never be shorter than the header plus side information.

Today FreeFormatLengthAt parses the header at pos and requires the free-format bit-rate index. It then scans candidate lengths upward from FrameHeaderLength + 1 + padding, looking for the next sync byte confirmed by a chain of frames. That lower bound treats every layer the same. A Layer III frame always carries side information right after the header, so any sync byte found inside that region cannot start the next frame. If the side information happens to contain a sync-looking byte followed by a plausible header chain, the scan stops too early. I'll start the search for Layer III at MainDataOffset(*first), which needs the side_info.h include. For other layers I'll start at ShortestFreeFormatLength. Padding is added the same way as before.

I should check that MainDataOffset counts the header and, where present, the CRC, because the frame length is measured from pos. I should also check that ShortestFreeFormatLength equals the old FrameHeaderLength + 1. A test should build a free-format Layer III stream with a decoy sync and header inside the side information. It should assert that the real length is found, and that Layer I/II results are unchanged.